Formatting is inconsistent across the sources. Some short functions sit on one line and others do not, long call arguments wrap in different ways, and case labels and trailing comments are spaced differently from file to file. The code should follow one layout everywhere, so that diffs stay about behaviour and not about whitespace.

In this file, new_playlist wraps its input_box call by breaking after the first argument and aligning the rest under the opening parenthesis. The result stays within the width the other code uses. save_playlist_as_enabled is squeezed onto one line, while save_playlist_enabled right above it uses a full body. Across the project there is more drift: case labels are flush with the switch in some places and indented in others, some opening braces sit on their own line, and there are one or two spaces before trailing comments. I want the whole tree run through one formatter configuration rather than hand-fixing files, because a hand pass drifts again.

For this file that means breaking the assignment after the equals sign so the call fits on one line, and giving the one-line function a normal body. Nothing here changes behaviour; the returned conditions and the prompt arguments stay exactly the same. The existing tests need to pass unchanged. The only new check worth adding is a formatter dry run in CI, so the layout stays fixed.